When the screensaver process receives SIGTERM or SIGINT (a kill, or Ctrl+C in a terminal), it dies immediately and skips its normal shutdown. It should instead close as if its window had been closed, so the usual teardown still runs.

Right now main sets the process command line, installs the crash reporter, and then builds CScreensaverUA and CAppTypeScreensaver. Nothing handles termination signals, so SIGTERM and SIGINT fall back to the default action and the process ends at once. The teardown that follows a window close never runs. A signal handler can't safely call into the app: it can't log, touch windows or call ShutdownApp. So the handler only sets a volatile sig_atomic_t flag through a static CAppTypeWin::RequestClose. On its next pass, RunApp checks the flag, clears it, logs, and calls ShutdownApp. That sends WM_CLOSE to the first render window, and the window's destruction ends the loop the normal way.

I register the handler for both signals with std::signal in main, right after InstallCrashReporter. I still need to check that ShutdownApp is safe to call at any pass of the loop. A test should drive RunApp, request a close partway through, and pin down three things. WM_CLOSE is sent exactly once, only the first window is destroyed, and the "Close requested" log line appears.